The playback test carries its own private JACK scaffolding: it launches a dummy-driver jackd under a per-process server name, polls to open a recording client, records two input channels and logs every port connection. Other audio tests need the same thing, and copying that code into each of them would let the copies drift. The server setup and the recorder should be shared by every test that plays through JACK. The playback test should keep its behaviour: it skips when jackd is missing, hears what brindle-cli plays, and fails clearly if the recorder cannot connect.

Today the anonymous namespace of this test holds two helpers. SJackRecorder opens a client named "recorder" with JackNoStartServer and registers input ports "1" and "2". A process callback copies incoming frames into two buffers sized 8 * 48000, clamped so it never writes past the end. A port-connect callback collects "a>b" strings of every connection made. Sound trims a channel to the span between its first and last sample above 1e-3. SJackServer is a QProcess that terminates and waits on destruction. The test slot names the server brindle-playback-<pid>, exports it through JACK_DEFAULT_SERVER, starts jackd with "-n", "--no-realtime", "-S", "-t 10000" and the dummy driver at the row's rate, and skips if the process never starts. It then retries Open up to 50 times at 100 ms intervals.

None of this is specific to playback. A recording or monitoring test against JACK needs the same private server, the same synchronous mode so a late client on a busy machine is waited for rather than dropped, and the same recorder. So I am moving it into a shared header, JackTesting.h, and exposing CJackServer and CJackRecorder. The C prefix marks them as project classes rather than file-local structs. The test then includes that header, and <jack/jack.h> and <utility> go, since std::exchange and the raw JACK calls move with the helpers.

I also want a better interface. Today the caller must know the server name, the environment variable and every jackd flag. Start(rate) should own all of that: pick the name, set JACK_DEFAULT_SERVER, launch jackd, and return false if the process cannot start, so QSKIP keeps its meaning. The retry loop is really about waiting for the server to accept clients. It belongs inside the helper, either in Start or in Open, rather than at every call site. Then the test can plainly QVERIFY(recorder.Open()). Today a recorder that never connects is not checked at that point. It only shows up later as missing sound, so failing right there is clearer.

One alternative is a base test fixture class that these tests derive from. But the Qt test rows set their own environment for the simulator before starting JACK, and a pair of plain RAII objects composes with that more simply than a fixture. I am keeping the shutdown order intact: the recorder is declared after the server, so it closes first and the server then stops gently with no clients left. Close must still join the client threads before samples or connections are read.

Edge cases to preserve: the rate still arrives as the row's string, so Start should take it the way the test already holds it. The recorder's buffer bound stays 8 * 48000 frames, and copying stops once it is full. Connections record only connect events, not disconnects. Using the process id in the server name keeps parallel test runs from colliding, and the shared version must keep that uniqueness, probably with a per-test suffix if two tests could run in one process.

Elsewhere, the build has to make the new header and any source behind it visible to the test targets, and link JACK there rather than only here. The existing playback rows are the test: for each model, wire, device and starting point, the tones heard and the connections logged must match what they did before. Where jackd is absent, the test should skip rather than fail.